In the PhaserMachine test where the mix comes from byte two when byte four is set, the trailing comment on the byte-4-equals-255 case sits out of line with the comments on the rows around it. The table should read cleanly and be easy to scan.

The case table in MixComesFromByteTwoWhenByteFourIsSet lists byte inputs, each with an expected mix and most with a trailing comment. The row with byte 4 at 255, which expects `unchanged`, has its comment "byte 4 = 255 keeps the mix" right after the value. The next row, with a longer `float(255 * double(0.003935547f))` expression, has its comment further right. This looks like formatter output that was never rerun after an edit, so the comments in that block no longer line up.

I only need to pad the `unchanged` row so its comment lines up with the row below it, which is probably what clang-format would produce. The values, the test logic and the comment wording stay the same. This is whitespace only, so no behaviour changes and no new test is needed. The existing cases still cover what they did before.